A save's progress goes to the one status hook shared by every document. So saving one file can show or clear progress text in the window of a different file. Each document's save should report only to its own window, and another open file's status bar should stay untouched.

Today SetMainFrameServices installs a single static status sink through CVantorixDoc::SetStatusSink. That sink forwards text to the frame's SetStatusText and then pumps events with ExcludeUserInputEvents. In the document, SaveInPlace and WriteRuns call the static StatusSlot. Every document therefore reports through one global hook, and the frame-services setup has to include the document header and QCoreApplication just to wire it. That global is the cause. The sink really belongs to each document, so I am making it a per-instance member, m_statusSink, set through a non-static SetStatusSink. The frame services then go back to only holding g_frame, and those includes can be dropped.

Whoever opens a document's window now has to install its sink, including the repaint-without-input behaviour. That still needs a look. A test should open two documents with separate sinks, fail a write in the first, and check that only the first sink receives the empty clearing string. It should also check that a quick save of the second shows nothing.